When a port floods data faster than the reader drains it, the byte queue's memory climbs well past its configured capacity. The buffer grows by doubling and each step leaves a freed buffer behind, which sanitizer builds hold on to. A single large push can also overshoot the capacity by its own length. Memory during a long flood should stay at about one queue's capacity: the bound should be a real limit that no push can exceed. The memory should still shrink back once the flood has been delivered, and the queue's ordering and wake-up behaviour should stay as it is.

Today ByteQueue keeps a std::vector bytes_ plus a head_ offset. Push waits until bytes_.size() - head_ < capacity_ and then appends the whole span in one go. So a single push can leave the queue holding up to nearly capacity plus the push length. Growth happens through reserve with doubling capped at capacity_. Every doubling allocates a new buffer and frees the old one. Compaction by erase at the front also moves bytes around. During a flood the allocator therefore sees a trail of buffers of increasing size. A sanitizer build quarantines the freed ones, which is why the board test has to allow three queues' worth of memory.

I want the storage to go from small straight to full size in one allocation, and then stay put. A ring buffer does this: data wraps instead of being compacted, so there is no erase and no need to regrow once it is at capacity_. A private Reserve(size) returns early when the ring is already big enough. Otherwise it allocates min(kKeptCapacity, capacity_) if the request fits in kKeptCapacity, or capacity_ outright if it does not. It copies the live bytes across in two pieces to unwrap them, and resets head_ to 0. I use make_unique_for_overwrite so the large ring is not zero-filled for nothing. A smarter growth policy on the vector would still pass through intermediate sizes, so I prefer the ring.

To make capacity a true limit, Push splits the input. Each round waits for size_ < capacity_, copies min(remaining, capacity_ - size_) bytes into the ring at (head_ + size_) % ringSize_, wrapping if needed, and fires the wake-up outside the lock when none is pending. Splitting creates a new risk: two concurrent pushers could interleave their chunks. A separate pushMutex_ held for the whole of Push keeps each push contiguous, while mutex_ is still released between chunks so the reader can drain. If Stop arrives mid-push, Push returns false and the chunks already queued stay queued. That matches the old rule that a stopped queue refuses bytes.

On the taking side, a shared Take(n, out) resizes out, copies in at most two pieces, and advances head_ modulo ringSize_. When the queue empties it resets head_ to 0. If the ring is larger than kKeptCapacity, it releases the ring, the same "give memory back after a flood" rule the vector had. Take must return early for n == 0, because ringSize_ may be zero and the modulo would divide by it. In Push, n is always positive, so Reserve has produced a non-empty ring before any modulo. TakeAll used to swap the vector into out with no copy when head_ was 0. It now always copies, which I accept in exchange for the bounded memory. The out.clear() calls go away because resize sets the length. TakeUpTo keeps its logic: rest is size_ > 0, and wakePending_ stays set while bytes remain. Size() just returns size_.

The header needs matching changes: ring_ as a unique_ptr to a byte array, ringSize_, size_, pushMutex_, the Reserve and Take declarations, and probably &lt;memory&gt; if it is not already included. The cpp file gains &lt;cstring&gt; for memcpy. I should also check whether anything else relied on pushes being atomic with respect to capacity.

For tests, the flood test can tighten its bound to under two queue capacities, with one queue for the ring and the rest as slack. Unit tests should cover a push larger than capacity: it must block until drained and arrive intact and in order. They should also cover wrap-around reads across the ring's end, TakeUpTo leaving a remainder, and Stop interrupting a split push.